The command-line diff tool cannot read an operand from standard input. A "-" is taken as a file name. Users want "-" to mean standard input so the tool can sit in pipelines. On Windows those bytes must arrive untranslated, because line-end translation corrupts the comparison.

Today the platform layer opens operands only by argument index, through OpenArgumentFile, which uses fopen or _wfopen in "rb" mode. A "-" operand therefore fails as a missing file. The reading code needs a matching entry point that hands back standard input already in byte mode. On Windows that means calling _setmode(_fileno(stdin), _O_BINARY) before returning stdin. On POSIX it is just stdin. I keep the same contract as OpenArgumentFile, null with errno set on failure, so InputFile's single error path still works. InputFile must not fclose stdin. It should also report the name as "standard input" rather than "-". RegularFileSize will give none for a pipe, so the read-until-end path is what gets used.

Separately, rendering decisions need to know whether stdout is a terminal apart from colour. So I split that test out of OutputTakesColour. On Windows it is GetConsoleMode succeeding; on POSIX it is isatty. OutputTakesColour keeps its NO_COLOR check on top. Tests should pin that "-" reads piped bytes, including CRLF, byte-for-byte, and that errors name "standard input".